The server can only find a bad HOST line in the INI file by configuring the transport, which also opens sockets and claims state. A check-only pass over the configuration cannot reuse the TCP/IP, FILE and NET parameter validation. Each transport should be able to vet its host parameters on its own, raising the same 296 error text as configuring does, without touching sockets, files or the transport's global state. Within one check pass, a second TCP/IP host should still be refused, just as configuring refuses one. This lets a configuration be checked without starting anything.

Today `configure` for TCP/IP does everything in one step. It resets the slot to `host_ops_nothing` and fills a `TcpParameters` with defaults: the command port, event port, client count and broadcast/any addresses. It then scans the text and refuses the line with error 296 when the client count reaches `TCP_CLIENT_TABLE`, when `tcp.configured` is already set, when the fields fail to scan, or when either port falls outside 1..`PORT_MAX`. After that it commits the values into `tcp`. The validation is welded to the commit and to the module-global `tcp.configured`. A pass that only checks settings cannot call it without changing transport state.

I'll pull the scan-and-validate part out into a helper that fills a caller's `TcpParameters`, reports 296, and answers true or false. Instead of reading `tcp.configured` itself, it takes a `second` flag. `configure` passes `tcp.configured` and keeps its behaviour, then commits only on success. A new `check(parameters, slot_number, first)` passes `!first`, so the caller says whether this is the first TCP/IP host seen in the check pass. I prefer this to having `check` read `tcp.configured`: during a pure check nothing has been configured, so that flag would never catch a duplicate line. The FILE and NET transports get the same split, and each `HostTransport` gains a `check` entry. The host-level code probably needs a loop that splits each slot's text and calls `check`; that caller still needs a look.

Some edge cases stay as they are. The default values still apply when fields are missing. The port and client bounds are unchanged, and the clamping of the client count to `CLIENTS_MIN` remains in `configure` only, since checking doesn't need it. The message text and the 110/296 codes are identical whether the error comes from check or configure, so logs read the same.

Tests should pin down several things. `check` reports 296 for port 0 and port 65536, for a client count at the table limit, and for a second TCP/IP host when `first` is false. It reports nothing for a valid line. It leaves `tcp` untouched, so a later `configure` still succeeds. `configure` behaves exactly as before, including refusing a second configuration.